Many GUI test fixtures each switch the working directory into a temporary folder by hand and restore it in TearDown. That repetition is easy to get wrong, and a few of them ignore whether the switch succeeded. We want one shared, reliable way for tests to run inside a throwaway working directory and get the old one back afterwards.

Each of these fixtures currently holds a QTemporaryDir plus a saved path string (named previousDir, previous or previousDirectory). In SetUp it records QDir::currentPath() and calls QDir::setCurrent(dir.path()), and in TearDown it calls setCurrent with the saved path. Some fixtures assert that setCurrent succeeded. Others ignore its result, so a failed switch goes unnoticed and the test goes on to write files in the wrong place. Restoring in TearDown also depends on every fixture remembering to do it.

I'll add a small RAII class to the shared testing header. Its constructor saves the current path and switches into a QTemporaryDir. Its destructor switches back. isValid() reports true only if the folder was created and the switch worked. It exposes path() and filePath(), because the infrared fixture uses filePath. I'm making it non-copyable so nothing restores the directory twice. A helper function would be the lighter option, but it would still leave restoration to each TearDown. Because the destructor body runs before the members are destroyed, the directory is switched back before the folder is deleted. In this file the fixture becomes a plain member, and the existing ASSERT_TRUE(dir.isValid()) now covers the switch as well. Tests should show that files land in the temporary folder and that the old working directory is back once the fixture ends.